A slip corrected or turned own-shop while its JFTD send is in progress is left unsent today, even though the site has already accepted it as an order. Every screen then treats it as not sent, and the next send puts a second order on the site. The slip should instead be recorded as sent with the site's numbers, and the shop should be told which order the site now holds and that it must correct or cancel it there. A master's label that changed meanwhile should not count as a correction of the slip.

Right now the write-back re-reads each slip inside the transaction and rebuilds its order. Only a slip whose order still matches the one sent gets the day of sending. One corrected during the post, or turned own-shop, gets the site's numbers but no sending day and goes into `changed` or `own_shop`, and for a corrected one the message says "未送信に戻しました". But the site already holds that order. An unsent slip invites a plain resend, and the resend becomes a duplicate order on JFTD. The cause is that "unsent" is being used to mean "the site's copy is stale", and those are two different things.

So every slip that is still present and receives a result is stored with the site's numbers and the sending day. The comparison against the rebuilt order stays in place, but it only drives the reporting now. `written` no longer means "stored as it was sent", so its comment changes. A slip deleted during the post still goes into `vanished`, as it does today. I also want to separate out a slip whose only difference is a master's label, such as the purpose's name. The site got that label as it was, which is not a correction of the slip. That case gets a new `relabelled` list and is only logged, so the shop is not asked to fix anything on the site. The other option was to keep the slip unsent and just reword the warning, but then every screen and every later send would still show it as unsent. That is exactly the trap.

Other parts change along with this. `Relay_Message_Changed_While_Sent` has to say the slips were recorded as sent, and that a corrected order is fixed or cancelled on the site before anything is sent again. `report_results` logs "recorded as sent" and the relabelled slips. The slip screens' resend question names the slip with its JFTD number and warns that sending again makes a double order. Tests should pin down several things: a corrected slip gets a sending day and lands in `changed`; an own-shop slip gets a sending day and lands in `own_shop`; a change only to a label lands in `relabelled` and not in `changed`; a deleted slip is still in `vanished`.